The discovery test that claims a successful login does not reset the failure count never performs a successful login. It only counts five failures in a row through the guard's helper, so nothing checks what the real account check does on success. If a later edit made an accepted login clear the count or its time, an operator could dodge the lock-out by mixing in one good login, and this test would still pass. The test should drive the real account check with refusals, an acceptance, and a final refusal.

Today `successDoesNotResetTheCount` calls `LoginGuard::countFailure` five times, 60 s apart. It then asserts a count of 5 and a remaining lock of 500 s measured 100 s after the last failure. Its comment mentions a success in between, but no success happens. It proves the arithmetic of the guard, not the rule in its name. That rule lives in the login's account check, which this file does not touch yet.

I want the test to go through `LoginFlow::checkAccount`. I'll build a `ProjectModel` with one user, "op"/"pw", and construct a `LoginFlow` with only the model and null for everything else. Its constructor guards the loader connection with `if (loader_)`. I still need to confirm that `checkAccount` touches nothing else that is null. I'll replace `hooks.saveSettings` with a counter so no real settings get written.

Four wrong passwords should each be refused, leaving `account.loginfail` at 4 and `account.logintime` set. The correct password should then be accepted and make `model.currentUser` point at the first entry of `userDataList`. It must leave both the count and its time exactly as they were. The save counter should stay at 4, which pins down that saving happens on the refusals and not on the acceptance. One more refusal should bring the count to 5. `LoginGuard::remainingLockSeconds` at that failure's own time should then be positive.

These times come from the real clock, not a fixed `now`. So I assert only that the lock is positive rather than an exact number of seconds. For the same reason I compare `logintime` against the value saved after the fourth failure. The file will need includes for `LoginFlow.h` and `ProjectModel.h`.